While polling firmware download progress, a lost status answer can be replaced by the printer's general status reply. Its bytes are then read as step and percentage, so the tool reports bogus progress. The status query should accept only an answer to its own command and report anything else as a distinct result.

Today DownloadFWStatus calls Exchange with the status frame. If that returns 0, it reads step and status straight from AnswerData. Nothing checks which command the answer echoes. When the real answer is lost, the printer's "!CSS" status reply comes back instead, and its data get misread as progress. The check belongs right after Exchange. I will compare the four echo bytes after the first byte of m_abHeader against LookupCommand(kCmdFwStatus)->code. On a mismatch I set m_nResult and return a new kResultOtherAnswer.

That value is -1, which keeps it apart from the device's own codes. Its comment says it carries no news, so callers can probably just poll again. That still needs a look at the callers. There is also an edge case. An unframed answer could leave an older header in place and pass the check, so I clear m_abHeader before the exchange. The header comment must say when the new result appears. A test should feed a "!CSS" answer and expect -1 with step and status unchanged.